Non-dominated sorting over the worker pool scales poorly. Each batch's points are searched against the earlier batches in parallel, but every point is then checked against its own batch's earlier points one after another on the calling thread. That serial share caps the speedup, so batches are kept to a small fraction of the input to limit it. I want the check of each point against its batch's earlier points to run on the workers too. The ranks must stay exactly what a one-worker run gives, including inputs where dominated points sit close to their dominators in the sorting order.

A `Front<S>` keeps its members in blocks of `lanes`, column after column inside a block. Unused lanes of the last block are filled with `std::numeric_limits<S>::max()`, and `has_dominator` scans every block. `Query` converts a point's columns through `coordinate<S>`, orders the columns for an early exit, and places itself into a front through `add_to`. That works only while whoever places a point has a loaded `Query` at hand.

To check point i of a batch against only the batch's first i points, with each worker doing its own points in parallel, I need a prefix query on a shared front that nobody is writing to. I add `has_dominator_before(scan, k, …, cut)` for this. It runs `holds_dominator` in place over the `k / lanes` whole blocks. For the `k % lanes` leftover members it copies that block into a scratch buffer `cut` supplied by the caller, and fills the lanes from the k-th on with `max`, which is the same padding `add` writes. So the scan treats the cut-off members exactly like the tail of a block that was never filled. Copying the whole front for each point, or taking a lock, would cost far more. Masking lanes inside the kernels would mean changing every width of `Scan`. The caller has to give `cut` room for `dims * lanes` values, one block per worker. For k = 0 the function returns false without scanning. When k is a multiple of `lanes` it never touches `cut`.

Placing points also changes. The tree now places a batch subtree by subtree on the workers, starting from point indices and the columns, with no `Query` loaded. So `place` takes raw coordinates, and `FrontLists` keeps `dims` and `lanes` itself. `Query::add_to` then has no users and goes. I pull the column conversion out into `coordinates_of` so that `load_point` and the tree's `place_in_part` share one definition. I also add `clear()` so a batch's own front can be emptied and reused from one batch to the next without reallocating.

`add` and `load_point` sit in the hottest loops and will now be called from more places. I mark them `[[gnu::always_inline]]` so they stay inlined wherever they are called from.

Tests must show that the parallel ranks equal the sequential ones on inputs large enough to take the pool path. They should use two interleaved shells, so that dominated points follow their dominators closely and the in-batch raising really happens, and they should cover both the front-list index and the tree index. I also want direct checks of `has_dominator_before` at k = 0, k = lanes − 1, lanes and lanes + 1, and with the only dominator sitting at index k, which must be ignored.